When a file is opened read-only through the cached file layer and it is memory-mapped, another program can truncate it while we still hold it open. The next read that touches a vanished page kills the whole process with SIGBUS. This is true both for blocks the pool already shows in place and for blocks it has not loaded yet. A shrinking input file should never crash the host program. Instead, the read should fail with zero elements transferred and the handle should be marked failed, exactly like any other failed transfer. Programs that install their own SIGBUS handler must keep getting the signals that are not ours.

Right now CachedOpenStream fills in sizes, endOfData and position from the stream's size at open time, and after that CachedRead trusts those numbers. If the stream is a mapping, the copy reads straight out of mapped memory. Once the file underneath is shortened, the kernel has no page backing those addresses and delivers SIGBUS. Nothing catches it, so the default action ends the program. The writeFailed and error flags never get a chance to be set. The existing test for a file shortened before open covers the easy case. Shrinking after open is the one that crashes.

I can't prevent the truncation, and re-checking the file size before every read would still race with the other program. So the fault has to be survivable. I plan a process-wide SIGBUS handler, installed once via std::call_once the first time a mapped file is opened. It works with a thread_local pointer to a sigjmp_buf. If a guarded transfer is running on the faulting thread, the handler siglongjmps back to it. Otherwise it chains to whatever action sigaction reported as previous: the sa_sigaction form if SA_SIGINFO was set, the plain handler if it is neither SIG_DFL nor SIG_IGN, and otherwise it resets to SIG_DFL and re-raises. That chaining matters because an embedding program may have its own handler. I install with SA_NODEFER so SIGBUS is not blocked inside the handler. That lets me call sigsetjmp with savemask 0 and avoid a signal-mask restore on every read.

To know whether a file is mapped, I add a mapped flag to CachedFile. It is set when the size is nonzero and View(0, 1) returns non-null. A file with no mapping takes the old path, so it pays no setjmp cost. I split the bodies of CachedRead and CachedWrite into unguarded helpers in an anonymous namespace. The Valid() check stays in the public entry points, and the error and null checks move into the helpers. The public functions run the helper inside a guard lambda. Writes need the guard too, because a write can pull a block in from the mapping or touch it in place.

The guard saves the outer pointer so it nests properly, and it restores that pointer on both the normal path and the jump path. Jumping out of frames skips destructors. So the code under the guard must hold no objects with nontrivial destructors. Probably that's true of ReadUnguarded and WriteUnguarded, but I still need to check their lambdas and locals such as throughPool. I'll document that constraint at the guard. After a fault, pool and position state may be half updated. Setting f->error means every later call returns 0 early, so nothing builds on that state.

Edge cases: a zero-size file is never marked mapped, so truncating it needs no guard, and there is nothing to fault anyway. The fault could in principle land in a different thread than the one whose guard is set. Because the pointer is thread_local, a fault in an unguarded thread simply chains to the previous handler, which is the correct outcome.

The test should open a file of 40 blocks, read 16 bytes so block 0 is in the pool, and then resize the file to 0. It should then run two cases. One seeks to offset 0, which is shown in place from the pool. The other seeks to 30 blocks in, which has not been loaded yet. In each case the read must return 0 and CachedFailed must be true, with no crash. Close should still work afterwards.